The `db upgrade` command decides between an empty database and an old one by whether any table exists. A database that is only partly made, with some tables but no stored version and no settings row, is treated as an old database. That happens after a creation was cut short, or after the upgrade list was run on an empty database. The missing tables never get made, no grades are seeded, and the version is stamped regardless. The command should finish such a database properly and report what it did. It should share one path with start-up so the two never disagree.

Today runUpgrade looks at db::tableNames. If the list is empty it calls createNewDatabase. Otherwise it reads the stored version, runs UpgradeDataBaseModule, writes kSchemaVersion and prints ran/skipped/refused counts, exiting 1 when anything was refused. A half-made database falls into the second branch. It gets the upgrade list run over whatever tables exist and a version written, while the missing tables and the seed rows stay absent for good. Start-up had the same blind spot with its own copy of the logic. The fix is to go through the single decision function the schema side now offers, bringUpToDate. It returns a BringUpReport telling which road it took (Created, Finished, Upgraded, UpToDate) along with the version found, the tables made and the upgrade counts.

I don't want to keep the tableNames test and add a third case locally. That would leave the CLI and start-up deciding separately again. One thing differs for the CLI: when the user asks explicitly, the upgrade list should still run on a database that is already current, because a statement refused last time may succeed now. So on UpToDate I run UpgradeDataBaseModule myself and put its report into r.upgrade. That case then prints the same message as Upgraded, lists the refused statements and sets the exit code from r.upgrade.refused.

Created keeps its existing message. Finished gets a new message naming how many missing tables were made, with the upgrade counts, "from version 0". In that case the exit code is not set from refusals. DbError is still caught as before. A test should run the command on an empty database, on one holding only the upgrade list's tables, and on a current one. It should check the final table count, the single Config row, the grades and the exit code.